A received file that was cut short or damaged can still pass the reception completeness check. In the long layout, a payment slip counts as whole with only its 6 and 7 lines, even though it should carry three type 8 lines. An invoice that stops partway through its life lines, or has lost one, is not caught when the count does not match its totals line. Refusals that no retry can fix, such as an integrity error or an invalid value or date, are not set aside. Such files should be rejected or moved aside, not processed again.

Today the order tracker inside the completeness check records a few facts: whether the lines come in order, whether a type 6 is left open at the end, and whether some slip has no 8 at all. `arquivoCompleto` then uses the mode to decide. In the short layout (`ModoRecepcao::Antigo`) a slip needs 6, 7 and 8. In every other mode `c.tem(6) && c.tem(7)` is enough. Nothing counts the 8 lines of each slip, and nothing compares the number of type 5 lines with what the totals line says. The key is the only part of each line that gets decoded. There is one more gap. The local `fatura` is inferred as "a slip or a 9 is present". So an invoice truncated before both its slip and its 9 is read as a plain life file and passes.

For the slips, I'll have the tracker follow each one from its 6 through the 7 and 8 lines that come after it. Each 8 with sequence 1, 2 or 3 sets its own bit. When any other type arrives, or the file ends, the slip is closed, and it is flagged unless all three bits are set. Sequences outside 1 to 3 are simply ignored. A repeated 8 with the same sequence still leaves a missing one detectable. In the long layout, `boletoSemTres8` then replaces `boletoSemUm8`, and slip completeness becomes 6, 7 and 8 in both layouts. `fim` has to close an open slip, so it stops being const.

For the lives, I'll count type 5 lines as they are read. For the type 9 line, the whole unscrambled line gets decoded so `QTD_VIDAS` and `QTD_EXC` can be cut from it. Since every byte is already unscrambled for the integrity check, keeping the `plain` bytes costs nothing extra. The file must end on the totals line (`terminaEmTotais`), and in-force plus exclusions must equal the counted lives. Fields that aren't digits fail the check. I'd rather not keep inferring "is this an invoice" from the line types, because the truncation I'm after removes exactly those lines. So the caller passes `fatura` explicitly: an invoice is neither an initial load nor a transfer. The old inference stays under the name `cobranca` for the rule that billing lines require lives. The new check applies only when the file is an invoice, not a transfer, and has type 5 lines, so a lone type 0 transfer notice is untouched.

For refusals, `separarRecusado` currently lists its final descriptions inline. I'll move that list here into a `recusaDefinitiva` predicate and widen it. It keeps the limit refusals, wrong subgroup and repeated invoice. It adds prefix matches for the integrity error, `valores::kValorInvalido`, `valores::kDataInvalida`, an invalid invoice number and a duplicate key. Prefixes are needed because the reception now inserts the line number after the value and date messages. So `kIntegridade`, `kOutroSubgrupo` and `kFaturaRepetida` have to live where this file can see them, probably in its header, with the reception header including it. Because more files now get moved aside, two refusals in the same second could collide on the name. The reception side needs a numbered suffix for that.

Callers of `arquivoCompleto` need the new argument, and I still need to check each one for how it knows the receive kind.

The tests should build lines with per-type sequences, restarting the 8 count at each 6, and write the totals counts into the 9. They should pin down these cases: a long slip with only 6 and 7 now fails, a slip missing one 8 fails, and an invoice whose lives fall short of or exceed in-force plus excluded fails. A mismatch in an initial load or a transfer should still pass. An invoice not ending in 9 fails even when it has no slip.